Common-subexpression elimination lives inside the reduction pipeline source, next to dead-code elimination and lowering. It is the one heavy, cache-tuned routine there, and it reaches the IR's seeded hash only through optimizer-local renames. The hash, table seed and fault helpers belong to a shared base layer, not to the IR. I want CSE to stand as its own unit that the pipeline driver calls, using the shared hash directly. Its behaviour and speed must stay the same: same merges, same output remapping, same prefetch look-ahead. Its look-ahead bookkeeping should also be simpler to follow.

Today `cse` sits in the reduction pipeline file after `to_engine_graph`. It walks the canonical graph in position order. Each node's children go through `remap`, and the node is looked up in a `FlatIndex` by its op and remapped children, then either merges or is appended to `dedup`. Outputs are remapped at the end. To hide cache misses on large tables, each step hashes the node `kAhead` (8) places on, using the remap as it stands, and prefetches that slot. When that node's turn comes, the early hash is reused if no child at or past the recorded `settled` point was merged away; otherwise the key is hashed again. The hashing goes through `mix_word` and `finish_hash`, thin aliases in the flat index header over the IR's `hash_word` and `hash_finish`.

The pipeline file will read `fault.h` from the base layer, and the hash and table seed headers belong there too. So the aliases lose their reason to exist and I drop them. `cse` will call `hash_word` and `hash_finish` and `table_seed()` from base directly. Moving it into its own source gives the pipeline file a narrower job: the phases plus a driver. The file comment should say that. The pipeline then includes the new CSE header instead of `flat_index.h`, and `reduce_nodes` keeps calling `cse` unchanged.

While moving it I want to fix the ring. Currently it holds `2 * kAhead` entries. That is because node i's entry is read only after the entry for i + kAhead has been written, and with a ring of `kAhead` those two would collide. Reading node i's `settled` and early hash into locals at the top of the step, before filling the entry ahead, lets the ring shrink to `kAhead`. The reads now come before the writes, but they see the same values as before, so the hashes and merge decisions are identical. I prefer that to keeping the doubled ring with a comment, because the ordering then explains itself.

Edge cases. The first `kAhead` nodes have no early hash, and `guessed` starts false for them, so the zero-initialised ring entries are never trusted. Graphs shorter than `kAhead` never prefetch and always hash directly. A child exactly at `settled` is treated as unsettled, and `c < settled` must stay strict. The early hash and the recomputed hash must agree on any node whose guess holds. Otherwise a node inserted under one would be missed under the other and CSE would silently stop merging. Other callers of `mix_word` or `finish_hash` probably exist and still need a look before the aliases go.

A test should pin down that merges happen and outputs point at the merged positions. It should include a chain where a merged node sits within eight places of its parent, to exercise the rehash path. It should also check that a graph below eight nodes is deduplicated correctly, and that the result is the same as before the move.